The Converter's warnings about trace field values are fixed English sentences: a value that is not a whole number, is out of range, is not 0 or 1, or is too long. They ignore the language the user picked, so a user running in another language still gets English boxes. The data entry form also checks its K-field values with the trace check, which trims blanks, ignores characters the form adds (such as K0006's "#"), and words its message for trace input. I want these messages to follow the chosen language, and I want the form to keep values as typed, within the space actually left.

Today `checkedNumber` builds its message by joining `prefix(k)` ("Trace value for " plus the key) with a fixed English clause. `tellNumeric` then adds "\nThe Converter will use the default value …" before it shows a plain box. `lengthMessage` builds the too-long text the same way. It picks "K=" or the bare key from the key's `KeyWording` and the `TraceWording`. `checkedTraceText` is the entry the data entry form uses. It trims the value and cuts it to `maxLength` with the trace wording. None of this code has access to the user's language.

I will fix this by passing a `settings::LanguageTexts` reference down the whole chain: `applyTraceField`, `storeNumeric`, `storeList`, `storeText`, `checkedText`, `checkedNumber`, `tellNumeric` and `lengthMessage`. Each sentence becomes a `settings::Text` entry with numbered arguments. The violation kinds are `TraceNotInteger`, `TraceAboveLimit`, `TraceBelowLimit` and `TraceNotZeroOrOne`, and each takes the key and the limit as strings. `tellNumeric` expands the violation first and passes the result as the first argument of `TraceDefaultUsed`, with the fallback as the second. That keeps the "use the default" sentence in one entry and lets translators place the line break, since the expander turns "\n" into a break. Once the key is part of each entry, `prefix` is no longer needed. The boolean `k.bound == Bound::Above` chooses between the above and below entries, which replaces the two relation strings. `lengthMessage` keeps its own choice of "K=" or bare key and only swaps its sentence for `TraceTooLong`.

I could have kept `checkedTraceText` and just added the texts parameter. But the form's needs differ from trace input. The value should stay as typed, blanks included. The form's own additions, such as K0006's "#", take room from the limit. And the message should talk about the form, not the trace. So I am replacing it with `checkedFormText(messages, texts, key, value, reserved)`. It does not trim, and it cuts to `maxLength - reserved` under a `FormValueTooLong` text that carries the key and that limit. It still returns nullopt for keys without a length limit.

There are a few edge cases. `maxLength` and `reserved` are unsigned, so a plain subtraction could wrap around. I clamp the limit to 0 when `reserved` is not less than `maxLength`. In that case any non-empty value gets the message and is cut to empty. The limit sent to the numeric texts comes from `std::to_string(k.limit)`, as before. The list path still checks each item separately and still stops at the characteristic limit through `tellLimitOnce`. That message remains unlocalised here, which is worth a look next.

Other code has to change along with this. The header declarations and the comment on the new form function need updating. The capture rules have to pass `context.texts` into `applyTraceField`. The form's caller has to move from `checkedTraceText` to the new function and supply its reserved count. The new `Text` values need English lines in the program text table, carrying the same meaning as the current English sentences, with %1/%2 in the right places.

Tests should cover several things. With English texts, each numeric violation should produce a single plain box that names the key, the limit where one applies, and the fallback, and the stored value should be the fallback. The 0-or-1 check should still run after a fallback. The too-long trace text should still use the "K=" form where the wording asks for it, and should still trim and cut. For `checkedFormText`, a test should show that leading blanks are kept, that a value one character past `maxLength - reserved` is cut with one information message, that a reserved count at or above `maxLength` gives an empty result, and that an unknown key gives nullopt with no message.